A long dialog message, such as a list of differences or refused rows, is cut after its first lines. Its last line, which often tells the user what to do next, then appears only under Show Details. That last line should stay visible in the box while the box and its buttons still fit on the screen.

Today `HQtUserPrompt::Message` splits the normalised text into lines. If there are more than `kShownLines` (8), the box shows the first eight lines followed by a blank line and "... N more lines: Show Details lists them all.", where N is the line count minus 8. The full text goes into the detailed text. The last line is therefore hidden whenever a message is long, and it is often the question or instruction that the buttons answer. I keep the first eight lines and the detailed text as they are. After the note I add the last line, so the note sits between the head and the tail and reads "\n... N more lines: Show Details lists them all ...\n".

The threshold has to move to `kShownLines + 1`. With exactly nine lines, the head plus the tail is the whole text, and a note saying "0 more lines" would be silly. N becomes the line count minus 9. If the text ends with a newline, the last line is probably empty, which is worth a look. The header and the comment near `kShownLines` need rewording. The test should check that nine lines are shown unchanged with no details, that ten lines produce details, and that a long message ends with the note followed by its real last line.